The FTP client can fall out of step with the server after a data command. If the final reply of a listing or transfer is never read, for example after an abort or a failed read, the next command takes that stale reply as its own. An abort during a closed-loop transfer should stop the command on the server and consume the replies the server still owes. Users should not see the same failure reported twice. Command results should be a named accepted/refused/failed value rather than bare 0/1/-1 integers. Only the control connection's peer should be able to open an active-mode data connection.

Today every command operation returns an int: 0 for a class-2 reply, 1 for class 4 or 5, and -1 otherwise. Callers compare against these magic numbers, and EnsureRepresentation tests `SetRepresentation(...) != 0`. Data commands also travel as a plain int. Inside the closed loop, TransferLoop returns a bool, so "the data ended", "the user asked to stop" and "the socket broke" cannot be told apart. ReadFinalReply reads a single reply and shows whatever came if it is not class 2. AbortTransfer during a closed loop only asks the loop to stop.

The real problem is keeping the control stream in sync. After an abort or a transport failure, the reply that ends the data command may still be in the pipe. If the loop gives up without reading it, the next command's read picks it up and misinterprets it. A server may also send more than one preliminary reply before the final one. So I want one rule: after every data command, either the ending reply has been read or the control connection is closed and the user has been told why. ReadFinalReply becomes a loop over preliminary replies, capped by kMaxPreliminaryReplies. When nothing usable arrives, GiveUpControl drops the connection and uses m_strControlFailure to say why. A line that merely lacks a valid code is the one case where ReadEndingReply returns false without closing.

TransferLoop now returns ELoopEnd: Completed, Aborted or Failed. On Aborted the server has not been told anything yet, so FinishAbort sends ABOR, closes the data connection and reads what is owed. That is either the command's end followed by ABOR's own reply, or ABOR's 225 alone. AbortTransfer during a loop still only sets the request and returns Accepted at once. On Failed, FailDataTransfer has already shown a message, so the final reply is read with fShowRefusal false to avoid a second message. The OpenTransfer/CloseTransfer path needs the same behaviour across calls, which is what m_fTransferFailed carries.

For results I am replacing the ints with an EResult from a separate header: Accepted, Refused, Failed. I could keep int and add named constants, but an enum class makes the compiler reject every stale `== 0` or `!= 0`, so no caller is silently missed. EDataCommand keeps its numeric values, but its explicit int base becomes std::int32_t. The data-command functions take the enum instead of int. An out-of-range value still yields an empty line from DataCommandLine.

In active mode, OpenActiveData should accept only a connection whose address matches the control connection's peer. Any other incoming connection is closed while the wait continues. The wait must not restart its timeout each time a stranger is turned away, so it counts down to a fixed deadline, with SecondsUntil rounding up. CloseData lets go of the handle even when Close throws a CBlockingSocketException. Every caller of the changed functions needs a look: the logon code, keep-alive, directory operations and the UI that reads AbortTransfer's value.

Tests need to cover several cases:
- SendPortCommand and the other commands return EResult values, and DataCommandLine returns empty for a cast out-of-range value.
- A sink that calls AbortTransfer on the first data gets Accepted, then the server sees ABOR, and both reply patterns are consumed so the next command gets its own reply.
- Several 1xx replies before the 226 are tolerated.
- A missing final reply closes the control connection with a message.
- A refusal after a shown transport failure produces no second message.
- An active connection from another address is dropped while the expected one is still accepted.